Three places build a 16-line FDN coefficient record: the test record builder, the decaying-network helper and the conventional-coefficients builder. Each copies the standard left/right output rows into outL/outR one element at a time inside the per-line loop. The copy is noisy and mixes output routing with per-line setup. Assigning the stock rows should read as one plain statement and stay uniform across all three.

Today makeRecord fills l.fdn.outL[k] and l.fdn.outR[k] from kFdn16OutLeft[k] and kFdn16OutRight[k] inside the same k-loop over 16 lines that sets delay, sign, gain and the section coefficients. decayingNetwork and conventionalCoefs follow the same pattern. The output taps do not depend on anything computed per line, so there is no reason for them to be in the loop. I would rather assign the whole row once before the loop: l.fdn.outL = kFdn16OutLeft, and the same for outR. That only compiles if the fields and the constants have matching assignable types, probably std::array<float, 16>. I need to check that.

I'll make the same change in all three builders so the idiom stays consistent. The result should match the old loop element for element. The existing tests that use these records should keep passing unchanged. A quick check that outL/outR equal the constants in full would pin this down.